The NX_EQUAL_SLACK depth slack value can only be reached from inside the depth-stencil equal-slack check. Other parts of the NVN front end, such as raster state handling, need the same configured slack amount without re-reading or re-parsing the environment variable.

Today equal_slack_pass parses NX_EQUAL_SLACK once with strtof into a function-local static, defaulting to "0", and uses it to decide whether a non-writing depth test gets slack. It is the only holder of that value. Raster state code probably wants the same number, for example as a depth bias amount, so the parsed slack has to be reachable from outside. I'll move the static into its own accessor, equal_slack_units, which returns the float, and have equal_slack_pass call it. Parsing the variable again in a second place is the obvious alternative, but two statics could drift if someone changes the default. The NX_GREATER_SLACK static stays local to equal_slack_pass.

The slack of 0.0f still makes equal_slack_pass return false, and depth_write still short-circuits first. The file now includes nvn_raster_state.h, where the declaration probably lives. Callers of equal_slack_units in raster state code still need a look. A test should check that equal_slack_pass behaves the same for zero and nonzero slack, and that the accessor returns the parsed value.